In the Script Runner window, Alt+L is claimed twice: the "&Log" tab and the "Game &line:" caption. Alt+L therefore reaches only one of them. Each tab and captioned field should have its own access key, so keyboard users can get to every pane and the game-text field directly.

In the constructor of ScriptRunnerWindow, the left QTabWidget has three tabs: "&What it did", "Text &sent" and "&Log". The QFormLayout row for m_gameLine is captioned "Game &line:". Both L captions are visible at once in the same window, so pressing Alt+L only reaches the first one. I'll change both captions rather than just one, to get clearly distinct keys. The tab becomes "Log li&nes" on N and the field becomes "Game te&xt:" on X. Before settling on these, I still need to check N and X against the buttons row and the right-hand tabs (&Values, Pending &matches and any others), because I'm only inferring that they are free.

The test that checks every control has a name should now include "Script Runner", opened through the srun command. It should also run the access-key clash check on that window, so any shared key among buttons, buddied labels, tabs and group titles fails the test. The File menu's captions are by design, so that menu is allowed to share keys. The same check will probably flag other dialogs too, such as the find/replace dialog, and those need their own fixes.